When a session's device is a modem and it has not tried to connect yet, the status line still reads "Not connected: Tools > Settings sets the host". For a modem that points the user the wrong way, because a modem connects by dialling. Until something has happened, the idle status should match the chosen device and tell the user to dial. It should fall back to the host hint if another device is chosen, and it should never overwrite a real status that has already been shown.

Today the idle caption is the host hint whatever the device. The device-change handler in the MDI child updates the Dial tool and the device caption, but it does not refresh the status. So a session whose device becomes a modem keeps the settings hint. I will have the device-change handler redraw the status only while no status text has arrived yet. The idle caption then depends on the device: a dial hint for a modem, and the existing host hint for every other device. Once a real status such as "Connecting" has been shown, a later device change must leave it alone. That is why the check is on the stored status being empty, and not an unconditional reset. The settings-wait suffix should probably be kept when the link differs from the settings.

The tests need three cases. First, choosing a modem from a fresh session gives the dial hint. Second, choosing a modem and then Telnet gives the settings hint again. Third, a status that arrives before the modem is chosen stays "Connecting". Each case clears the name afterwards so the later rows start clean.